Converting a run currently decodes every scan's whole scan event, including reactions, mass ranges, source values and name, just to survey MS orders and selection, even though the survey only needs the preamble. This wastes allocations over every scan. The survey pass should be cheaper while giving the same results.

Today the header declares decodeScanEvent, readReaction and readCalibration. RawFile::scanEvent wraps that full decode. The survey in the standard conversion calls raw.scanEvent for every scan in the range to count MS orders and test the selection, so each scan's reactions, ranges, source values and name get decoded and allocated only to be thrown away. The threads that later describe the selected scans decode their whole events again anyway.

I'm declaring decodeScanEventPreamble next to decodeScanEvent. It runs the existing decodePreamble over the event's first layout.scanEventPreambleSize bytes and leaves the other fields empty. RawFile gets a matching scanEventPreamble. The survey uses it unless rawfile::needsWholeEvent(selection) says the selection looks past the preamble, because a selection on reactions would wrongly reject scans. A test should show that the preamble fields match the full decode for the same scan, and that the survey counts and selection are unchanged either way.